The helper that rewrites a PNG's header to announce a different width and height, with a correct header checksum, lives only inside the stream checker's tests. The new virtual printer tests need the same doctored PNGs. The helper should be shared by both test suites rather than copied.

Today the stream checker test file defines its own WithAnnouncedSize in its anonymous namespace. It overwrites the IHDR width and height at fixed byte offsets and recomputes the IHDR CRC with zlib's crc32, which is why that file includes zlib.h. The virtual printer tests now use WithAnnouncedSize through the testing namespace. Copying the function there would let the two copies drift apart, and the offsets and checksum logic are easy to get subtly wrong.

So I move it beside PluginPng in the shared test support header, which already builds these PNGs. There it becomes an inline function in the testing namespace, and that header takes over the zlib include. In the stream checker test I delete the local definition and the zlib include and add a using declaration for testing::WithAnnouncedSize, so its existing callers keep working unchanged. The body stays identical, so the stream checker tests that use it should pin the behaviour down as before. It is worth checking that every target including the shared header links against zlib.